Each part of the viewer keeps its own copy of the seat rules: the scores code reads dealer letters with a hand-written letter table and works out dealer-first score columns with inline arithmetic. Loops over the four players use a literal 4. These copies can drift apart. They should come from one shared definition, and the score table should show exactly what it shows today.

Today `DealerSeat` compares the dealer string against "E", "S" and "W" and falls back to North for anything else. That duplicates the letter lookup `SeatOfLetter` already does elsewhere. `FillScoreTable` then maps each seat to a dealer-first file column with `(seat - dealer + SeatCount) % SeatCount + 1`, so the dealer's own seat reads column 1. `ReadDeal` loops the bidding lines with a bare `4`. Meanwhile other files are dropping their private `isSeat`, `isPlayer`, `PlayerSeat`, letter tables and seat constants in favour of a shared header. So I want this file to use the same shared pieces instead of its own. I'll look up the letter with `SeatOfLetter`, keep the North fallback explicit with `IsSeat`, and move the column formula into a shared helper. I'll rename the local function and document the fallback, because `MarkDeal` deliberately skips unknown dealers and only the score table treats them as North.

The column mapping is not the inverse of `PlayerSeat`. That function makes the dealer player 4, while the score columns put the dealer first. The shared helper must keep the current formula and must not be derived from the player order. I still need to check that `SeatOfLetter` matches only the exact single letters the old comparisons did, or odd dealer strings could change their mapping. A test should fix the score table for every dealer seat against the old formula, and confirm that an empty or unknown dealer letter still reads as North.